The editor tests have grown long and repetitive. Each one checks several related facts in separate assertions, and each one also opens the lookup editor from its list button, which duplicates coverage that belongs in one shared place. The titles-editor test also checks the unsaved-record error message only by a fragment, so a wrong heading or icon would go unnoticed. The titles test and its sibling editor tests should be made shorter and denser without losing any real check. Per-editor lookup-button checks should be dropped, and the unsaved-record message should be checked in full, with its icon.

The titles-editor test currently opens the form on title 3 and checks many things one assertion at a time: that the stale error field name was cleared, the caption, the key order of the list, the count line with the state, the title text, the issues list, and the period value read into `periode`. It then scripts a modal `fRubriques` and clicks `bPeriodicite` to check that the lookup opens on "Gz." and "Périodicité du gazette" at the title's current period. After that it edits the title, cancels and checks the colour and the state in separate lines. It adds a record, checks that the box is unticked on its own line, and expects the error button to raise a message that merely contains "Veuillez l'enregistrer avant de signaler une erreur."

The lookup step is the odd one out. Its own comment says the lookup lists' test of every editor is handed back, so it repeats a check that belongs with the lookup editor. The copies test does the same with `bPossession`. I am removing those per-editor lookup checks. That lets me drop the `fRubriques` include and the `periode` local here, since nothing else uses them. Whether the lookup's opening context is still covered from one shared place is something I need to look at in the rubriques test or elsewhere. I am not assuming it is.

For the remaining checks I am folding related facts into one comparison instead of deleting any. The cleared field name and the caption join with a '|' separator. The item data at index 5 goes on the end of the count-and-state line. The colour after cancelling becomes a " rouge" suffix on the state, so a black title leaves the state exactly `Montree(3)`. The ticked box on a new record becomes a " validée" suffix on "/- --+-". In the new-key test, the stored title and author join with '|', and the not-saved case expects a bare "|". Folding like this keeps every fact visible in the failure output. A mismatch prints both halves, which is as informative as two assertions and takes half the lines.

One check gets stronger. `MessageContenant` becomes `MessageBoutons` with the full text: "Cette fiche n'est pas encore enregistrée.", a newline, then the existing sentence, with `ui::vbExclamation`. That pins the opening sentence and the icon, not just a fragment. I take the text and icon as what the form raises today. If the first sentence differs, the test will tell me.

Edge cases in the folding matter. The separators have to make empty values show up: in the new-key test, a missing record gives empty strings on both sides, so "|" is the right expectation. The suffixes are empty in the passing case, so the expected strings do not change. The `variante` computation in the validation test becomes one const chained expression with the same steps. The long comment above the guard test is merged onto one line in shorter words.

The sibling tests for copies, issues and lookups get the same treatment, with comma-joined statements and merged assertions. The copies test's `Copie` helper also takes extra fields. What these tests should still pin down is unchanged: the key order, the cancel restoring the stored title in black, a blank new record with today's date, and the author cut to its column width. Added to that is the exact wording and exclamation icon of the unsaved-record message.